When a quoted MIME parameter value is folded across lines inside its quotes, the parsed value keeps the CR and LF characters. Readers unfold such values, and we should too: drop the line breaks and keep the whitespace that follows them. Otherwise filenames and similar values come out with embedded line ends.

For a quoted value, DwParameter::ParseValue strips the surrounding quotes and passes the inner text to AssignUnescaped. Whatever folding sat inside the quotes survives into out, so a filename split across header lines ends up with "\r\n" in the middle of it. Unfolding means removing only the line-end characters. The space or tab that begins the continuation line is part of the value, so it has to stay. That rules out collapsing whitespace or trimming around the break. I remove every '\r' and '\n' from out after unescaping, using std::remove_if, which needs <algorithm>. A find_first_of check goes first so that the common unfolded case stays a no-op. I do this after unescaping, not before, so that escaped characters are already resolved. A backslash followed by CR would then still lose the CR, and I think that is acceptable. Unquoted values keep going through out.assign unchanged. This path runs only when value.size() >= 2.

A test should fold a quoted value as "a\r\n b" and expect "a b". It should also cover a bare LF fold, an unfolded quoted value that must stay untouched, and an unquoted value that must stay as it is.